Writing the result files for a large network (one beyond the exact method's limits) is slow because all formatting happens on one core, one file after another. I want the reports for such networks produced on two cores. The output must not change: network.rez, network.tok and network.rip must be byte-for-byte the same as today, and the messages must be the same, including the one shown when network.tok cannot be opened. Small networks can keep the present path. It should also be possible to choose the one-core or two-core way explicitly, so tests can compare them.

Today writeReports writes the node section of network.rez using whichever state applies: doubleState when model.exact is filled, singleState otherwise. It then opens network.tok. If that fails, it shows "Невозможно открыть файл network.tok." and closes rez and rip. Otherwise writeBranchSections makes a single pass over the branches. For each branch that passes branchEndsInside, it writes a currents line to tok and a flow line to rez, and adds to the district accumulators that feed rip. The total loss line ends rez. Everything runs sequentially on one thread, and the three files are interleaved inside one loop.

The work splits cleanly because every writer only reads the model and the solved state. The node section plus network.tok is one share. The branch lines of rez plus network.rip are the other. I will break writeBranchSections into writeCurrents (tok only) and writeFlowsAndDistricts (rez branch lines, total loss, rip). Each recomputes branchFlowsOf for its own use, so neither depends on the other. One catch is that rez is a single sequential file whose branch lines must follow the node section. So I won't let two threads share rez. The second thread writes the node section into rez directly. The main thread writes the branch lines into a TextFileWriter held in memory, and after the join those bytes go into rez. TextFileWriter therefore needs an in-memory mode, a way to take the buffer, and a way to append raw bytes. Its checks must move from file_ to isOpen(), and flushIfFull must not try to write when no FILE is attached. Rather than copy a very large block into the buffer, writeBytes should flush whatever is buffered and then write the block straight to the file.

A failure to open tok has to behave as it does now: node section first, then the message, with no branch lines and nothing added to rip. On two cores I open tok before starting any thread. If that fails, I write the node section, show the message and return, so the order matches the one-core path. I'm dropping the explicit close calls at the end, so I still need to confirm that the writers' destructors close rez, tok and rip and that this matches what callers expect. Exceptions cannot be allowed to escape a std::jthread, because that would terminate the program. So the worker catches into an exception_ptr, the jthread joins at the end of its scope, and the exception is rethrown on the calling thread before rez gets the buffered flows.

I'm not splitting further, for example by giving tok its own thread. Two shares of roughly equal size already cover the work, and more threads would only add overhead. Small networks keep the one-core path so they don't pay for thread startup. The existing overload of writeReports picks Two when model.needsSparseMethod() holds and One otherwise. A second overload takes a ReportCores value, which lets tests force either way. The header comment should say that the files and messages are the same either way.

In the same spirit, and probably worth doing together, runPowerFlow can write the input echo to network.out on a second core while the solver runs. The echo reads only the reader's tables, and nothing else writes to out until it finishes, so it still precedes the iteration log. Pulling the logging out of solveAndLog into a helper keeps the non-sparse path unchanged.

Tests should run writeReports with One and with Two on the same solved model and compare all three files byte for byte, for both the single and double state. They should cover a network whose branch text exceeds 64 KiB, so that the direct-write branch of writeBytes is used, and a case where network.tok cannot be created, checking that rez holds only the node section and that exactly one message is shown.